A document that is stored as Windows-1252 cannot take characters outside that code page, such as emoji, most non-Latin scripts or typographic symbols beyond the table. Typing, pasting or dropping such text into an ANSI document therefore has no good outcome. Users need a way to switch an open Windows-1252 document to UTF-8 in place. Every line break should keep its kind, and the selection should stay on the same characters. The switch must be a single ordinary undo step, so Undo restores the Windows-1252 text and Redo brings UTF-8 back.

Today `TextDocument` fixes the encoding when a text is adopted, and `setEncoding` only covers an empty new text. Once a Windows-1252 document holds bytes, nothing can re-encode it. Undo and redo only reinsert stored pieces and leave `encoding_` alone. A re-encoding done outside the history would leave undo steps whose bytes are in the wrong encoding. So the conversion has to be a recorded step, and stepping over it has to flip `encoding_` as well.

I'll add `convertToUtf8`, which returns false when the text is already UTF-8. Otherwise it extracts the whole buffer as a `TextPiece`, decodes it as Windows-1252, encodes it as UTF-8 and builds a new piece with `newBreakKind_`. That new piece would lose the per-break kinds, so I copy the kinds from the old piece's `kinds()` onto the new breaks, position by position, keeping each new break's position bits under `kPosMask`. The break count should be the same on both sides, but I still bound the loop by both sizes. UTF-8 can be longer, so I check the result against `TextBuffer::kMaxLength` and throw `length_error` before touching the buffer.

The selection is mapped through characters. In Windows-1252 the anchor and caret byte offsets already are character counts. After switching `encoding_` and clearing `charIndex_`, `bytePos` maps them into the UTF-8 bytes. The step is recorded with pos 0, the old and new pieces, the old selection, and a new `toUtf8` flag on `EditStep`. I seal the history so typing does not merge into it. The byte order mark is cleared.

In `undo` and `redo`, after `indexAfterEdit`, a `toUtf8` step sets the encoding to Windows-1252 or UTF-8 and clears `charIndex_`, because cached character positions are no longer valid. The editor has to notice the encoding change around undo and redo and reset its own state. `TextChange` reports the whole old length replaced by the new size. Tests should cover several things. Converting text with non-ASCII Latin-1 characters produces the right UTF-8 bytes. Mixed CR, LF and CRLF breaks keep their kinds. A selection after an umlaut stays on the same characters. Undo restores the bytes and Windows-1252, and redo returns to UTF-8. A second call on UTF-8 returns false.